The fuzz target for downloaded pictures sends the bytes only through the windows' decoder. The chat logs also decode other members' pictures to make the still a moving picture rests on. That path reads bytes anyone can send, and nothing fuzzes it. It should get the same inputs, must not crash on any of them, and any still it makes should be a readable PNG no larger than a log shows.

restingPicture used to be declared beside PictureStills in the chat web view's header. Its limits, kMaxStillSide and kStillAllocationLimitMb, were constants inside ChatWebView.cpp. The stills are now decoded off the GUI thread, so the function and its bounds live in their own header, RestingPicture.h. The fuzz target can call it there without pulling in the web engine. The target already holds the raw bytes for its header probe. I pass the same QByteArray to qv::ui::restingPicture before the windows' decoder runs, so one input exercises both readers.

An empty result is a normal answer: too few frames, unreadable, or too large. Only a non-empty result gets checked. I read it back through QImageReader with the format fixed to "png" and auto-detection off, so a result that merely happens to be some other format does not pass. I abort if it is null or either side exceeds kMaxStillSide. That makes a contract break show up as a finding even when nothing crashes. The file's opening comment should say that logs read only GIFs here, and that a still made is a PNG within a log's bound. The abort needs <cstdlib>, and the still check needs QBuffer and QImageReader; whether the file includes them already still needs a look.